Font loading today probes and opens font files with plain fopen and TTF_OpenFont. If a font folder holds a FIFO or some other non-regular entry, the existence check can hang on open, and nothing caps the size of what gets read. The rest of the program now reads songs, tabs and pictures under per-kind size limits and refuses FIFOs. Fonts should follow the same rule. A font path should count as present only if it is a readable regular file of a font's size, and opening one should never block.

Right now the font code's fileExists opens the path with fopen in "rb" mode and returns true if that succeeds. When the path is a FIFO, that open waits for a writer. FontCache::font then passes the path to TTF_OpenFont, which does its own reading with no limit. Picture loading, the data file loader and the dump command all go through BoundedFile with a per-kind limit. Fonts are the remaining place that reads files its own way.

I'll rewrite fileExists so it constructs a BoundedFile with Limit::kFont and treats an empty failure() as "present". The comment will say that opening never waits. To open a face, I can't just hand the path to SDL_ttf, because it would read the file itself again. So openFont reads the whole file through BoundedFile::read and loads the face from memory with SDL_RWFromConstMem and TTF_OpenFontRW. It returns nullptr if the read fails or the bytes are empty. The catch is that a face keeps reading its source while it draws, so the bytes must outlive every face built from them. I'll keep them in a map keyed by path. That also lets several pixel sizes of one family share a single read. The map is heap-allocated and never destroyed, because the FontCache that closes the faces is itself destroyed at exit, possibly after static destructors have run. FontCache::clear closes every face first and only then empties the map, so no live face points into freed bytes. The cast of the size to int for SDL should be fine as long as kFont stays well below INT_MAX. That is worth confirming in BoundedFile.

Tests should cover these cases: a FIFO in the font folder is skipped without hanging, an oversized or empty font file gives nullptr and the usual warning, and after clear() fonts reopen and render correctly.